The background-check test that presses stop while the second mail is being fetched posts its check from the fetch thread to the GUI thread as a bare queued call. Production code now marks such cross-thread hand-offs. The test should do the same, so its posted step is ordered like theirs.

Today the test's onFetch hook runs on the check's own thread. When n is 2, it queues a lambda on main_ with Qt::QueuedConnection. That lambda checks that the receive button reads "     中止", calls stop(*this) and sets the atomic stopped flag. Meanwhile the fetch thread waits up to 1s for that flag. The production paths are changing: the progress posts, the window-call posts, callOnGui and the thread's exit all go through the new hand-off wrapper and marks in core/thread_handoff.h. The test's own post is the one cross-thread queued call left unmarked. Whatever uses those marks, probably ordering or race checking, would treat the GUI-side reads and the stop request in this lambda as unordered with the fetch thread's earlier work.

The fix is to wrap the queued lambda the same way the production posts do. It stays a fire-and-forget queued call, so no mark to take over afterwards is needed. The atomic stopped flag and the 1s wait already carry the reply back. I prefer this to special-casing the test, because it keeps every cross-thread post uniform. The test should still pin down the same behaviour: the check ends after the current mail and the rest stays.